The main window GUI tests start a fresh window for every small check. One test does nothing but start the window, send Finish, and check that the idle machine closes without asking. The startup test already brings the window up and checks the status, the log and the simulator panel. Starting it a second time only to close it adds setup without adding coverage. I want the Finish check to become part of the startup test, with every assertion it makes today kept, so the suite does less work and still checks the same behaviour.

At the moment StartsWithTheStatusTheLogAndTheSimulatorPanel calls start() and checks the window size and title, the log and the limit switch inputs, ending with a refreshStatus check of kMinX and kMinY. FinishClosesAnIdleMachineWithoutAsking calls start() again just to send kMenuFinish. It then waits up to 2000 ms for the window to hide and confirms that no message box was added. It also checks that motion is not running and that simPanel() is null. Last, it waits 250 ms so that any leftover window timer would show up. Each start() probably builds the whole window and machine, so the second test mostly repeats setup. Other test files are being tidied the same way.

Closing the window ends everything, so the Finish steps can only go at the very end of the startup test. They go after the last limit-switch assertion, where the machine is idle again. I take the message-box count into `boxes` just before onCommand, not at start(). Anything the startup checks add to host.texts must not count as a box that Finish asked. Keeping ASSERT_TRUE on the qWaitFor matters: if the window never hides, the test stops there instead of reporting a misleading null-panel failure. The closing qWait(250) stays last, because its job is to let a stray timer touch the ended machine. Nothing should follow it.

The test name and its leading comment should say that it also finishes. Then a failure in the Finish part still points at the right behaviour. The old test is then deleted so nothing checks Finish twice. The merged test should still show four things. Finish on an idle machine shows no question. The window really closes. Motion has stopped. The simulator panel is gone and stays untouched afterwards.